The Design Details menu action in the main window currently does nothing when chosen. Users should get the design-details options dialog. When they confirm it, their choices should take effect at once, be saved with the program settings, and be shown in the member-related menu entries.

Right now TMainForm::actDesignDetailsExecute has an empty body, like the other member actions next to it, so the menu item is dead. The other options dialogs this file includes, such as the program and units forms, show the model to copy: build the dialog on the stack with this as parent, run it modally with exec(), and act on the result. I pull the post-close handling into a separate DesignDetailsClosed(int) method rather than leaving it inline. That keeps the logic on its own, and I could later call it from a non-modal path without rewriting it.

When the dialog is not accepted, nothing changes. When it is accepted, I call InitDesignDetails2 to reapply the design settings, then SaveProgramSettings to keep them, then CorrectMenuMember so the member menu reflects the new details. The new form header has to be included, and the method needs declaring in the header. A test should check that cancelling leaves the settings untouched and that accepting both saves them and updates the menu.